The settings store is meant to be plain storage, yet it needs the application flags and carries the interactive first-start "registry or INI?" question. Because of this, the command-line tool has to mute message boxes around that call so the question never appears. The store should stop depending on app flags and on that dialog. The command line should pick the back-end from the stored choice alone, with the same outcomes as before.

Today CSettingsStore holds an AppFlags reference only so that ChooseSettingsStore can return early on ForceIni. Otherwise that method reads StoredChoice, and when nothing is stored it asks IDS_ASK_FIRST_START_STORE through the presenter and, on Yes or No, calls AdoptChoice. CCliApplication::OpenConfiguration sets m_silentBoxes around the call. That makes ShowMessageBox return None, which falls into the default branch and gives false, and the caller turns that into ExitNoConfiguration. Going through a dialog path just to get "no" is indirect. It is also why m_silentBoxes exists at all. So I am dropping the flags member and ChooseSettingsStore from the store. The constructor becomes explicit and takes only the presenter and registry path, and CConfiguration has to pass just those.

In the CLI I read StoredChoice directly when ForceIni is off. If there is none I refuse with the existing message; otherwise I call SetUseRegistry with the stored value. With ForceIni on, it skips the lookup as before. Both store calls have to be reachable from the CLI. The GUI start-up probably still calls ChooseSettingsStore, so that question has to move to the GUI side, and that needs a look. Tests should pin three things. With no stored choice the exit is ExitNoConfiguration and no box text is printed. A stored registry or INI choice ends up in UseRegistry. ForceIni with a missing INI file is still refused.